Loading a preset file, or a file with all presets, still goes through the main window's data display for jobs that belong to the features. That covers applying the output map from the device records, posting the lock state after the load, and writing the all-presets file once the device has been read. The presets feature should ask the feature that owns each job directly. The window glue can then shrink, and loading files should behave exactly as it does now.

Today both LoadPresetFile and LoadAllPresetsFile call m_Features.shown.ApplyMapFromDevice(0), which goes through the shown-data interface that CDeviceDataDisplay implements. They also end with m_Host.PostLockStateAfterFileLoad(). SaveAllDevicePresetsToFile calls m_Session.ReadAllPresetsForFile() with no follow-up. The file is written later through the connection host's WriteReadPresets. The display is losing its IShownData base, its WriteReadPresets override and its presets member, so none of these routes will exist. I am moving ApplyMapFromDevice onto COutputsFeature, since it already owns the links and the output map. The lock feature gains QueueStateAfterFileLoad, which queues OnStateAfterFileLoad on the view with Qt::QueuedConnection. That keeps the deferral the host's "post" provided. The read-all call now takes a completion callback that runs WriteAllPresetsFile. The session then says itself what happens once all presets are read, and no host method has to route it back.

The call order must not change. RefreshFromImage still has to come before the send, because the transfer packs the file's lock password into output 0's block. The queued lock state must still run after the send, not inline. A test should load each kind of file and check three things. The map is applied from device records for output 0, the lock button matches kFlagDataLocked only after the event loop turns, and saving all presets writes the file once, and only once the read completes. I should also check what happens to the callback if the read fails, since the session probably decides that.